When a hub can't write "sent" back into a request file, it keeps that status in a ledger keyed only by owner and path. If the booth later puts a different request at the same path, for example the same message to another address, the ledger still claims it. The new request counts as already sent and never goes out. A kept "sent" should stick only to the request it was written for. Any other request at that path should be sent normally.

Today UnsavedStatusLedger matches an entry on owner and path. As I read it, `contains` answers Yes for any file at that path, and `retryWrites` writes the kept status into whatever request stands there. That is wrong once the booth replaces the file: a request to b@example.com would inherit the "sent" from a@example.com. I'll store a digest of the request element with each entry, as `requestDigest` of its owner's element. It is persisted in the JSON only when non-empty and read back in `merge`, so older ledgers without one still load. Comparing file timestamps alone isn't enough. An atomic rewrite of identical content is a new file, yet it should keep its "sent", and only a digest tells "same request uploaded again" apart from "different request". A stat stamp can still serve as a cheap check for whether the file changed since the last look. When the digest at the path differs, the entry should leave the ledger without being written into the file.

The test pins down that sequence. First, add an entry with the digest and see Listed::Yes. Then overwrite the path with a request whose `to` differs and expect Listed::No. `retryWrites` should return 0, and the reloaded file must have no `send_status`. Callers of `add` need to pass the digest. That probably includes StatusWriter, which the sending-thread tests also exercise.